The print format dialog class mixes two naming styles for its member functions. Some, such as select, updateButtons, fillList, moveScrollBars and buildControls, start with a lowercase letter. Others, such as AddElement, EditSelectedElement, OpenFormat, RedrawCanvas and HitTest, start with an uppercase one. The public actions that tests call directly are among the inconsistent ones. I want every member function of the dialog to follow the lowerCamelCase convention the rest of the class already uses, with callers and tests updated to match. Behaviour must stay exactly the same. Readers and callers should not have to guess which casing a given method uses.

The dialog class currently declares a set of public actions with leading capitals: AddElement, EditSelectedElement, DeleteSelectedElement, NewFormat, OpenFormat and SaveFormatAs. The overridden accept and select sit right next to them in lowercase. The private section has the same split. RefreshElementList, UpdatePageControls, LayoutCanvas, RedrawCanvas, PaintCanvas, HitTest and AppendElement are capitalised, while lines, currentPage, fillList, moveScrollBars, fitScrollBars and buildControls are not. Nothing is broken functionally. The problem is only inconsistency, and it leaks into the test file, which calls dialog.AddElement() right beside dialog.select(1).

The fix is a straight rename of those thirteen member functions to lowerCamelCase, applied everywhere they are declared, defined and referenced. In buildControls this touches several places. There are the menu actions bound through member-function pointers for new, open and save, and the push-button connections for add, edit, delete, new, open and save. The list's itemDoubleClicked connection and the preview checkbox toggled connection change too. So do the painter lambda handed to PageCanvas, the paper combo lambda that lays out the canvas, and the press, move and double-click lambdas that hit-test, redraw and start an edit. Because these are member-function pointers and direct calls, the compiler catches any reference I miss. That makes a mechanical rename low risk.

I am deliberately leaving free helpers like ShiftRect, HoldInsidePage, CreateElement, AcceptPosition, ComputeEditRect and PaperIndexOf alone. They are not members of the dialog. Whether they should be renamed is a separate, wider question that would touch other code. The settings field FormatPath also stays as it is. The scope here is the dialog's own methods, which is what makes the class internally consistent.

Edge cases are about binding, not logic. The itemDoubleClicked signal passes a QListWidgetItem pointer, but editSelectedElement takes no arguments. Qt's connect still accepts a slot with fewer parameters, so the renamed pointer keeps working the same way. QCheckBox::toggled carries a bool that redrawCanvas ignores in the same manner. The one-line painter lambda keeps its shape. Only the inner call name changes.

Beyond this source file, the header declarations change with it. The constructor's calls to refresh the list, update the page controls and lay out the canvas change, as do the internal calls in select, scrolled and addElement. The tests that call addElement, editSelectedElement, deleteSelectedElement, newFormat, openFormat and saveFormatAs directly change as well. I still need to look for any other code elsewhere in the project that calls these public methods, such as the window that opens this dialog, and update it too.

No new test is needed, because behaviour does not change. The existing dialog tests should compile against the new names and pass unchanged in what they assert. They cover adding up to the element limit, deleting only allowed lines, the placement of new versus edited elements, and save/open round trips including the failure messages. Having them exercise the renamed public entry points is enough to pin the rename down.